The bulk import folder scan follows symbolic links anywhere, so a link inside the chosen folder can pull in files from outside it. Its file order is also not predictable. The import should stay within the chosen folder and list files in a stable order: a folder's own files first, then its subfolders sorted by name.

CollecterFichiers walks every subfolder of `dossier`, hidden ones included, and collects document and video files. The header says only that a folder reached twice through symbolic links is walked once. Nothing limits where a link may point, so a link to a folder outside `dossier` brings that folder's files into the import. The order of the result is not stated, which probably means it follows whatever the directory iterator gives. Output order can then change from one machine or filesystem to another, and tests that compare lists become fragile.

I plan to resolve each linked folder to its canonical path and follow it only if that path lies inside the canonical `dossier`. The comparison needs a trailing separator so that a sibling like "dossier2" does not count as inside. I keep the visited-set rule. Within each folder I list its files first, then recurse into subfolders sorted by name. Error handling stays the same: an unreadable subfolder goes to `journal`, and an unreadable `dossier` throws. Tests should check that a link leaving the tree is skipped, that a link back inside is walked once, and that the order is the one described above.